The same "paint this widget's background with a theme colour" snippet is copied in several places: the entry tab, the help window, the search bar and the size preview canvas. Each has its own local helper or inline palette code. We want one shared theme routine, so background filling stays consistent and there is a single place to change it.

In this file, EntryTab::build_frame paints both the tab itself and the main_ "tableArea" widget with BG_DARK through a file-local fill_background. That helper copies the widget's palette, sets QPalette::Window to theme::color(color), applies the palette and turns on autoFillBackground. The help window has the same body under the name fill. SearchBar and SizePreviewCanvas write the four palette lines inline. The cause is plain duplication: nothing in the theme module offers this, so each file grew its own copy.

I'll move the function into the theme namespace next to ui_font. The header gets a declaration with a forward-declared QWidget, and the source includes QWidget. Every caller then uses it, and this file's static copy goes. Keeping the local helper and only renaming it would leave the same duplication in place. Here the calls become theme::fill_background, and the anonymous-namespace definition has to go, or the unqualified name could clash with the theme one. Behaviour should stay the same: same palette role, same colour lookup, autofill still on. A test could check that after the call the widget's palette Window colour equals theme::color(BG_DARK) and autoFillBackground() is true.